The unicode converter tests repeat the same setup block again and again: make a temporary directory, write the input bytes, open the input and a fresh output file, and build a scripted asker and a running flag. The tests that reach the engine's passes directly, or that need an input opened so that reading it fails, each copy this boilerplate with small differences. That makes the tests long and the variations easy to miss. I want this setup shared in one place, so each test states only the input bytes and, where needed, the access mode, while checking exactly the same behaviour.

Right now the test for a lead byte at the end of the data builds a TempDir, writes the input, opens `in` with read access and `out` with create-always write access, and creates a ScriptedAsker and a RunningFlag set to 1, all inside its loop body. The test for a raised error removing the intermediate file does the same, except that it names the input handle `unreadable` and opens it with write access only, so that the engine's read fails. Apart from those two details the blocks are the same, and more tests that drive the engine with real files will probably need them too.

I'll pull this into a small struct in the test file. Its constructor takes the input bytes and an input access mode that defaults to generic read, and it holds the directory, both handles, the asker and the running flag as members. A fixture class is the obvious alternative, but the first test needs a fresh set of files on every loop iteration, so a plain object built inside the loop fits better. Member order matters here. `dir` has to be declared first so it is destroyed after the handles close. Declaring `dir`, then `in` and `out`, then the asker and the flag gives that. The open checks move into the constructor as EXPECT_TRUE and not ASSERT_TRUE. A fatal assertion that returns early from a constructor would leave a half-built object the test keeps using. With EXPECT_TRUE a failed open is still reported and the test carries on to its own check, which will then fail too.

The call sites change to pass `files.asker`, `&files.running`, `files.in` and `files.out`. The error test passes generic write as the access mode, with a short comment saying that reading fails. That comment replaces what the `unreadable` name used to say. In that test the struct is built once outside the loop over ShiftJis and EucJp, as the handles were before, so both conversions use the same handles.

No behaviour changes. The lead-byte test should still expect ShiftJisToUtf16Pass to return false for both inputs. The error test should still expect Convert to throw an int32 for each input encoding, and the intermediate-file listing of "." to be empty afterwards. It's worth looking at whether other tests in the file repeat the same block and can use the struct too.